When a record vanishes from the file before it can be read, the detail screen gets an empty record but still treats the previously shown person as its owner. It keeps listing their QR codes under the blank record, and a new code or certificate made from there would be filed under that person. An empty record should belong to nobody.

Right now `DatensatzScreen::update_details` stores the incoming field list, redraws the grid and then passes `m_selected_owner_uuid` to `m_qr_rv` and reloads the QR data. It never resets the owner, so an empty `FieldList` leaves the last owner in place. The QR list goes on showing that person's codes, and any later action that reads the selected owner would act for them. The existing test `emptyMappingKeepsThePreviousOwner` actually asserts this, so it has to be turned around.

My fix: if the incoming list has no field named `kUuidColumn`, call `setSelectedOwnerUuid(QString())` before the QR model receives the owner. A record with no UUID can't name an owner, so I check for the UUID field rather than for an empty list. That also covers partial mappings. When a UUID is present I leave the owner alone, since selecting it probably happens elsewhere and needs a look. For the test, I write a register with one code for `kOwner`, then check, among other things, these three. The code shows once the owner's record is loaded. After an empty mapping, both the selected owner and the QR model's owner are null. The QR list is then empty.